Only the title screen and the playing state have update logic today. Every other state in the table (year completed, game over, main menu, tutorial, credits, options, paused and both quit confirmations) has no update step, so the game cannot move through its menus or dialogs. The nest colony, the enemy bird and the collectible items are also not part of the game yet. All of these should be wired in so a full session works from menu to game over and back: eggs can be stolen, years end, and you can pause, mute and quit.

The Game class owns the fonts, sounds, pointer, hit-box registry, particles, player bird, scenery and user interface. Its updateSteps table points only Title and Playing at member functions. The other nine states are nullptr, so they have no behaviour. Nothing owns a colony, an enemy or the item field, and startNewGame resets only the interface and the player.

I'll add three owned objects: Colony, EnemyBird and ItemField. Each gets an accessor next to player(). They are built in load() after the player, because ItemField borrows the registry, colony, sound bank, particles, enemy and player. Because of that borrowing, the itemField member must be declared after nestColony and enemyBird, so it is destroyed before them. I'll note this in a comment, following the existing ones about particles. startNewGame resets all three.

Then each state gets its own update function, so the table is fully filled. I'd rather not push everything into one big switch, because the table pattern is already there. updatePlaying is split into named parts: endYear, takeStolenEgg, updateWorld and toggleMute. The pointer rules that every state repeats become anyTap, pressed(Button&) and disarmStrayPress. The aim is that a press which leaves one screen doesn't also fire a button on the next one.

The tuning values live as file-local constants: six eggs per year, -500 points for a stolen egg, a 3-second delay before the game-over board accepts a tap, and a volume step of 10. The interface gains completedYears so the enemy can scale with difficulty.

Tests should pin down:
- no nullptr entry remains in the table;
- the game-over board ignores taps until the delay has passed;
- a theft costs exactly 500 points and shows the frightened frame;
- a year ends after the sixth egg;
- one press never triggers two states.